The path operations (reading and setting attributes, erasing a file, removing an empty directory) open a directory descriptor whenever a path leads outside the current directory, and every caller has to remember to close it by hand on every way out. Early returns already make this easy to miss, and each new error branch is one more chance to leak a descriptor in a long-running process. I want these directory descriptors closed automatically once the operation ends, whichever way it ends, with no change to the results or error codes these operations report.

Today Locate opens the parent directory when it needs one, stores it in place.dir_fd and sets place.own_fd. Release closes it if own_fd is set. GetEntryAttributes, SetEntryAttributes, EraseFile and RemoveEmptyDirectory each call Release on every exit path after Locate has succeeded. Some paths need extra care because of this. GetEntryAttributes saves errno into a local before calling Release, because the close could overwrite the errno left by fstatat. EraseFile needs braces around its WasErasedAhead return only so it can release first. RemoveEmptyDirectory has three separate Release calls.

There is also a subtler problem. RemoveEmptyDirectory may point place.dir_fd at current_fd, and Release then closes whatever dir_fd holds. If a place ever both owned a descriptor and was in the current directory, Release would close the held directory and leak the one Locate opened. It is probably not reachable, but the design allows it. So ownership should be kept apart from the descriptor in use. I will give Place a member that owns the directory Locate opened, using the owning descriptor type from the shared descriptors header, and keep dir_fd as a plain borrowed int. Rebinding dir_fd to current_fd then no longer affects what gets closed. Release disappears from this file and from the header, and every call to it goes away. GetEntryAttributes can test fstatat and read errno directly, because the close now happens only when place goes out of scope. I prefer putting ownership in Place over adding a guard in each caller: Locate is the single place that opens the directory, so it is the natural owner.

Holding an owning member makes Place move-only. Locate returns by value, which works with a move, and ApplyAttributes takes a const reference. Any other code that copies a Place still needs a look. current_fd is being turned into the same kind of owned descriptor, so its tests here become is_open() and get(), and LookAtDirectory elsewhere follows suit.

On error codes: in EraseFile and RemoveEmptyDirectory, errno is already captured into error before any branching, and SetPendingError now runs before the close at scope end rather than after it. The reported code should therefore stay the same. The drive-root and not-the-left-directory returns in RemoveEmptyDirectory now rely on the destructor alone.

Tests should pin down three things. First, the process's open descriptor count is unchanged after each operation on a path in another directory, including the early exits: erased-ahead, drive root, and a mismatched left directory. Second, GetEntryAttributes on a missing entry still reports the fstatat error. Third, removing a directory inside the held current directory leaves that held descriptor open and usable afterwards.